In the joint window's union data tab, the chooser showing the four joint-type pictures looks wrong. The four pictures are square and only have a minimum size, so as the window grows they stretch across the whole chooser. They end up outside the band of the background image they are meant to sit on. The pictures should stay in one centred row across the middle of the chooser's background, keep sensible proportions, and grow only within a limit. The chooser should then look right at any window size.

Right now PicTipoNodi lays out the four ImgTipoUnione pictures in a QGridLayout, one row with columns 0 to 3. Each picture has a minimum of 1150 by 1150 twips and no maximum. The grid hands all spare width and height to the pictures, so they grow without limit, keep no particular shape, and drift off the background. The cause is the missing upper bound plus a layout with nothing to soak up extra space.

The fix is a QHBoxLayout with a stretch at each end. The stretches take the spare width and keep the row centred. Each picture is added with Qt::AlignVCenter so it sits in the vertical middle. I also give each picture a minimum of 1000 by 750 twips and a maximum of 1300 by 975 twips. Both are in a 4:3 ratio and the cap keeps the row on the background. I could keep the grid and add alignment, but the box layout with stretches says the intent more directly. I tighten the spacing from 12 to 10 and keep the 12-pixel margins. A comment notes that the background keeps its proportions and that the size cap exists to keep the row on it.

Edge cases: at small sizes the minimums still hold, so the chooser cannot shrink below four minimum pictures plus spacing and margins. The event filters, mouse tracking and cursor on each picture stay as they are. A test should resize the window and check that the pictures stay within their limits and that the row stays centred.